The LocoNet simulator always sends bytes back to the PC at the 19200-baud pace, 1920 bytes a second. A test that floods the configurator with a large amount of noise, such as a megabyte, would then take several minutes. I want a command-line option to set how many bytes a second go to the PC, including a setting that means "as fast as the terminal accepts". When the terminal's buffer is full, the simulator should wait quietly for room instead of spinning. Its byte log should also be current while it runs, so a test can watch it grow.

Today the send loop in main takes one byte from `outgoing`, writes it to `master`, logs it and moves `lineFree` forward by the time one byte takes at the fixed `kBytesPerSecond` of 1920. If the write returns anything but 1, the loop stops. The byte stays queued and `lineFree` does not move. The wake time is then `lineFree`, which is already past, so the wait passed to `poll` comes out as 0. I think this means the loop spins at full speed whenever the pty will not take more, until the configurator reads. For ordinary traffic this never matters. For a megabyte of noise it matters twice: the fixed pace alone makes the run minutes long, and dropping the pace would turn the full buffer into a hot loop.

I'll make the rate an option, `--rate N`, defaulting to 1920 so current behaviour and existing tests stay as they are. It is parsed through the same `number` helper as the other integer options. From it I compute `byteTime`, the duration of one byte, once before the loop. A positive rate gives 1/N seconds. Anything else gives zero, which means unpaced. I'd rather derive one duration than branch on the rate throughout the loop: pacing then reduces to `lineFree` advancing by `written * byteTime`. With a zero byte time, `lineFree` stays at or before `now`, so the while loop keeps going until the queue is empty or the terminal refuses more.

When unpaced, writing one byte per syscall is wasteful for a megabyte. So that case copies up to 4096 bytes from the deque into a local buffer and writes them together, while the paced case still writes exactly one byte. Partial writes need care. I erase only `written` bytes from the front, log only those, and advance the line time by that count. A write that returns zero or less sets `blocked` and stops the loop. This relies on `master` being non-blocking; I should check where it is opened, because a blocking descriptor would simply stall here instead.

While `blocked` is set, the wake time must not come from `lineFree`, since that is what causes the spin. Instead the poll also asks for `POLLOUT`, so the loop wakes when the configurator has drained some of the buffer. The report timer and the hang-up deadline still bound the wait as before, and the wait is still clamped to at most 1000 ms. The flag is reset on every pass, so one failed write does not stop pacing for good.

The log is written with `fprintf` on every byte but never flushed in the loop, so a reader sees it in buffered lumps. I'll flush it after each send pass. A test can then tell the simulator has gone quiet by watching the file size stop changing, which is cheaper than reading and parsing a megabyte of log while waiting.

The test to pin this down runs the simulator with a megabyte of noise and `--rate 0`. It checks that the window's event loop never pauses long, that memory stays bounded, and that traffic after the noise is still shown. Separately, a run with the default rate should keep the existing timing-based tests passing unchanged.